Theme files can only be read whole, in a single call. The loader needs to read a file in pieces so that large themes do not have to be pulled into memory at once, and so that a read failing partway, such as a drive being pulled out, surfaces properly. Every file system and folder, including wrappers, needs to support this.

Right now Folder and FileSystem expose only readAll. The native file system already routes each path call through folderOf(path) to a Folder, and the small wrapper here forwards each call to m_files under join(name). To add piecewise reading, I'm declaring a virtual openReader on both Folder and FileSystem. Each returns a FileReader and applies the same checks as readAll. The base versions fall back to wrapping readAll's bytes with readerOver. That way any existing implementation keeps working unchanged, and only the native one has to give a true streaming reader.

The forwarding wrapper has to override openReader and pass join(name) through. Without that, it would quietly fall back to reading the whole file through readAll, which only works because its own readAll forwards too. Tests should pin down several behaviors. A drive path through a link has to fail with PathFileAccess, the same as readAll. Reading in pieces has to reproduce the bytes exactly. length() has to match the file size. An empty file has to yield nothing.